Several source files no longer match the project's formatting style. There are lines past the column limit, constructor initializer lists crammed onto one line, trailing comments that are not aligned, and include blocks out of order. Every time someone runs the formatter, unrelated hunks appear in their change, which makes review noisy and any format check fail. I want these files, including the ZIP stream reader, brought into line with the configured style. Nothing about behaviour may change: the same entries are read, the same errors are raised, and the same bytes are produced.

The ZIP reading code works, but its layout drifts from the style the formatter enforces. The `u16` lambda in `ParseZip64Extra` sits on one overlong line. The `StreamReader` constructor packs all but the last of its member initializers onto the line after the colon. The call that builds `EntryDecoder` breaks its arguments in a place the formatter would not choose. In the end-of-central-directory handling, the trailing comment on `in_.Bytes(8)` is not aligned with the one on the following `in_.Bytes(in_.U16())` line. In the other direction, the ZIP64 check that calls `in_.Damaged("ZIP64 信息缺失")` is split over two lines even though it fits on one, and the style allows short single-statement ifs.

I plan to run the project's configured formatter and accept its output rather than hand-wrap the code. Fixing lines by eye would drift again the next time someone formats. Reformatting is also why the same pass touches other files: the PDF pages area, the PDF sealer with its `zlib.h` include moved up within its block and its constant comments aligned, and a test program whose includes get sorted. Keeping all of it in one sweep means later changes start from a clean baseline.

The first spot needing thought is the `u16` expression, where the formatter pushes `<< 8` onto its own line. I need to confirm this is layout only. Shift binds tighter than bitwise or, so the second byte is still shifted before the or, and the cast still wraps the whole result. The meaning is unchanged. Splitting the initializer list keeps the declaration order, so initialization order stays the same. Joining the `Damaged` if keeps its condition exactly. The include reorderings need a quick check that no header depends on being included after another. The sealer's move of `zlib.h` ahead of the qpdf headers probably is harmless.

For verification, the formatter run in check mode over these files should report nothing. The existing ZIP reading tests should pass unchanged, probably including ZIP64 entries, data descriptors and encrypted entries. Nothing new needs testing, since no behaviour is meant to move.